Decoding JSON into typed values copies every string, and for "any JSON" fields it copies the whole tree, including every key, nested array and object, even though the parsed tree is thrown away afterwards. Large documents cost far more memory churn than they need to. Decoding should take ownership of the parsed data instead of duplicating it.

At present `to_any` takes a `const json::Value&` and builds a `nlohmann::json` by copying. Each string, each object key and each nested array element goes through a fresh allocation. The codecs call it through `ValueCodec<nlohmann::json>::decode`, which also takes a const reference. Every other `decode` does the same, and the `std::string` codec copies `v.string` as well. Since the parsed `json::Value` tree is only an intermediate, those copies serve no purpose. I plan to make `to_any` take `json::Value&&`. It will move the string out, recurse with `std::move` on each array element, and move each object key and value into `insert_or_assign`.

For `to_any` to receive an rvalue, each codec's `decode` has to take a mutable `json::Value&`. Callers that recurse, like the vector and optional codecs, then pass elements down by non-const reference. The string codec can then move as well. The declaration beside `write_any` changes to match. The one risk is a caller that reads a `Value` after decoding it. That would now see emptied strings and containers, so I still need to check the callers that drive decode. Tests should confirm that nested arrays and objects, including repeated keys, decode to the same result as before.